The desktop viewer is only ever tested on a 1024 x 768 virtual screen. Nothing checks how it behaves on a 4K screen (3840 x 2160) whose desktop scales by 2, which is where many users will run it. On such a screen the window should be exactly twice its design size. The skin should be enlarged pixel for pixel, with no smoothing. A photo should land one image pixel per device pixel rather than being resampled. Clicks at the zoomed positions should still reach their zones. I want tests that pin all of this down, while the existing tests keep their current screen.

Today the DesktopTest fixture's SetUp starts the virtual display with no say over its size, and the display always launches Xvfb with a fixed "1024x768x24" screen. A window at twice the design size is 1600 x 1200, which does not fit in that screen. So before any scaled behaviour can be checked, the screen size has to come from the test. I am making VirtualDisplay::Start take the screen geometry string and pass it straight to Xvfb's -screen argument.

In the fixture, I keep the geometry in a member, screen_, that defaults to "1024x768x24". Every existing test then runs exactly as before. A subclass, BigScreenTest, sets screen_ to "3840x2160x24" in its constructor. The constructor is the right place because gtest constructs the fixture before calling SetUp, and SetUp is what starts the display. Overriding SetUp would mean repeating the start logic. Making the big screen the default for everyone would change conditions under the existing tests for no reason.

The scaling itself comes from running the viewer with GDK_SCALE=2 through StartViewer. The first test checks three things. The window measures 1600 x 1200. The whole window matches the headless splash shot enlarged with nearest-neighbour, which is what "pixel for pixel" means. The second stacked window is 3840 x 2160, which I expect is the root, so this confirms Xvfb really took the new geometry. If it did not, the other assertions could fail for a confusing reason, or pass by accident.

The photo test needs pictures that expose resampling. A one-pixel checkerboard is the sharpest probe I know: any filtering or half-pixel offset smears it toward grey. A plain colour picture is the second image. Seeing it proves that the click at the "next" point reached its zone and the view actually changed. Both pictures are 1098 x 940, the picture area at twice its size. I build them with Pillow in a small generated script, because the tests already reach for Pillow. The script writes them onto the disc and also writes the windows I expect: a black 1600 x 1200 canvas with each picture pasted at the area's device corner, (408, 84).

The screen comparison for the photos is limited to that region, {408, 84, 1098, 940}. The rest of the window is skin, and the splash test already covers it. Clicks are given in design coordinates and doubled by ClickDesign. This keeps kSplashPoint and kNextPoint shared with the 1x tests, so a zone that moves is caught in both.

One edge I watch is that the picture area's device size must be even in both directions and its corner must fall on whole device pixels. Otherwise an exact match with the checkerboard is impossible. The numbers I picked satisfy that. The splash enlargement also relies on the headless shot being 800 x 600, so I generate it in the same test with Tour before resizing. The diff images go to out_ under names like desktop-board.png, so a failure leaves something to inspect.